Pending edits are lost on save and close. If I type in a field and choose File > Save or close the window without leaving the field first, that edit is not part of what gets saved. The close question may also not appear when that edit is the only change. Each page should commit its in-progress input before Save, Save As, or the close question. A failure on one page should not block the others.

File > Revert also has a problem. It decides whether the file was really read by comparing where the lists keep their entries in memory. That test is fragile and can misreport.

Today, Event_CancelClose reads the document-changed flag to decide whether to ask the save question. _FileSave_Action and _FileSaveAs_Action call GlobalModule::saveAllOrdersToDisk directly. Nothing makes the pages give up edits they still hold in their controls. Some edits only reach the company when a field is left. A product rename is carried into the orders on leaving the name field, and an expense year is re-placed once it is complete. So a save or close started from the menu can run before those edits exist in the store. The saved file misses them, and the changed flag may not even be set yet.

I want one MainWindow::finishPendingEdits that walks pageList() and asks each MainWindowPage to finish its edits. I'll call it first in Event_CancelClose (inside the existing try), in FileSave_Action and in FileSaveAs_Action. Each page's call goes through guarded(this, ...) separately. That way, a throw on one page is reported and the other pages still commit, and the save still goes ahead with whatever did commit. Revert should not call it, because its whole point is to throw in-progress work away. Open and New both go through closeWindow, so they probably pick it up via the close request. I still need to confirm closeWindow really ends up in Event_CancelClose.

For revert, the CompanyStorage struct snapshots std::to_address of begin() on the four GlobalModule lists and compares the snapshots after loadAllData. That infers success from allocation addresses. A reader that fills lists in place, or an allocator that hands back the same block, would make a successful read look like a failure. Empty lists whose begin() has no real storage could plausibly match too. Asking the loader directly is cleaner. loadAllData will return a LoadResult, and the revert counts as done only when that result is FileRead. Only then is saveMenuItemShouldBeEnabled cleared. On any other result the reader has already said why, and the changes stay unsaved. With the struct gone, the anonymous namespace keeps only CloseAnswer. The include moves to shell/companydocument.h, which I expect to carry the load result.

The refreshes move onto the page objects: orders().refreshProductOrderedPopupMenu(), then orders().refreshList(), products().refreshList() and expenses().refreshList(). The window no longer calls list-box helpers itself, so the platform/listbox.h include can go. Showing the tab panel after a new database goes through showTabPanel() instead of reaching into TabPanel1. I'm also dropping the leading underscore from the File action handlers: FileSave_Action, FileSaveAs_Action, FileRevert_Action, FileClose_Action, FileOpendatabase_Action and FileNewDatabase_Action. The header, the menu wiring and the tests that call these names directly, such as the one checking a cancelled untitled save, have to follow. The app bootstrap names NewAppInstance and ApplicationAddMenuHandlers change the same way in the tests.

Some edge cases need care. With several pages, a throw from the first must not stop the expenses page from committing its amount. A pending edit that fails validation probably should not block the close question either. I should check what each page's finishPendingEdits does with a half-typed value, for example a three-digit year. Save As cancelled in the file dialog still commits the pending edit first. That seems right, since the edit was real, and it leaves the changed flag set.

Tests should pin down several things. A product name typed but not left, followed by File > Save, should end up in the written file. A window whose only change is an unfinished field edit should still get the save question on close. A page that throws while finishing its edit should be reported, and the save should still happen. A revert against an unreadable file should leave Save enabled, and a good revert should clear it. The existing test for a save cancelled in the file dialog should still pass under the new handler names.